Some enemy kinds are placed by the stage maps but have no behaviour of their own. Today, debug and sanitizer builds stop at the first frame of such an enemy, as if it were an unregistered kind. They should be accepted as doing nothing and left as placed, while truly unknown kinds still stop.

The enemy frame dispatches to the function registered for the enemy's kind. When there is none, debug and sanitizer builds stop with "an enemy of the kind N was made, but no function is registered for it", and release builds do nothing. Some kinds the maps place (7, 34, 36, 51, 87, 107, 110, 114, 120) have no behaviour, so a legitimate stage trips that check. I don't want to weaken the check itself, because its purpose is to catch a kind nobody moves, such as a stage whose boss would never end. Instead I give those kinds an explicit do-nothing registration in their own file, called from register_stage_enemies, and I say so in this header's comment.

A side effect is that the registry's duplicate check now also guards those numbers. A test should show that registering kind 107 again fails and names the idle-kinds file. The existing death test must move to numbers that remain unregistered, for example 21 and 101, while keeping 220 and 300. The per-kind table should pin each idle kind as kept and never drawn.